Picture controls that report clicks, such as the manual button in the main window, can be used only with the mouse or through an accessibility press. Tab passes over them and no key presses them. Keyboard users need to reach such a picture with Tab, see where the focus is, and press it with Space, the same as an ordinary button. A held Space should press it only once. Return and Escape should keep their present dialog meaning.

Right now PictureControl never takes the focus. The dialog builder forces Qt::NoFocus on every Label and Picture entry, even when a TabStop flag asks for Qt::StrongFocus, and the control has no keyPressEvent. The picture still sets its cursor, tooltip and accessible name when notify is true, but it can only be clicked. My plan is to let the picture decide for itself: Qt::TabFocus when it notifies and Qt::NoFocus otherwise. The dialog builder then stops overriding pictures and keeps forcing only labels. I am choosing TabFocus over StrongFocus so that a mouse click does not leave a focus frame on the picture.

On Space with no modifiers I call Click(), which is probably the same path the mouse and the accessible press take. I accept the event even when it is an auto-repeat, so a held key presses only once and the repeats do not reach the parent. Every other key, Return and Escape included, goes on to QWidget::keyPressEvent, so the dialog's key filters still handle them. When the picture has focus, paintEvent draws a frame inside the painted area in the palette's Highlight colour, kFocusFrameWidth wide. I inset it by half the pen width so the frame is not clipped.

The test should go from the keyword field ("1042") to the manual button with Tab, press Space there, and check that the manual opens once, the same as the click gestures do.